Teacher mouse frames from the keypad have to reach the pointer no matter which window receives them. Today the presentation setup wires the mouse step and air-move callbacks separately into the tab controller, the quiz state window, the version info control and quiz mode. Any window that gets missed silently drops the pointer movement. I want one single route from decoded keypad mouse frames to the shared mouse instance, so that every window drives the pointer the same way.

Right now PresentationTools::install builds two lambdas. One calls StartMouseFunction with a key code and the other calls New_StartMouseFunctionX with x and y. The same pair then gets copied into the hooks of TabController, QuizStateWindowController, VersionInfoCtrl and QuizMode::setMouseFunction. Every new window that decodes teacher frames needs the same copy, and it is easy to forget. The keypad layer already decodes frames into a KeypadMouse::Command that carries a kind plus either a code or x and y, and it can hand them to a single sink. So I'd rather have MouseFunction register itself as that sink through a static install. A takeCommand method then dispatches AirMove to New_StartMouseFunctionX and everything else to StartMouseFunction. PresentationTools only calls MouseFunction::install and drops the includes for the four windows. The mouse-speed hook stays as it is. The per-window hooks probably become dead and need a look, along with the callers that should route frames through KeypadMouse::pass.

The test fixture's class name clashes with KeypadMouse, so I rename it KeypadMouseTest. The new test should show three things. A step frame moves the pointer. An E0 air frame with its position moves it. A truncated air frame returns false and leaves the pointer in place. The test should also reset the sink afterwards.